The command-line converter cannot fit a ringtone to the phone the way the window's Fit to Phone does. A user converting files in a batch has to open each one in the window to fit it. The converter should be able to fit every ringtone first, when asked, and give the same fitted text the window gives. The JSON output should say what the fitting did.

Today CConversion::Run reads the ringtone into m_Nokia, calls Convert, and renders the chosen form straight from that. There is no step that fits the ringtone. I want a switch on the conversion, passed in through the constructor next to the form, that runs PhoneFit::Fit right after conversion. It uses the fallback name from PhoneFit::FallbackName on the file name, so the result matches what the window gives. The Fit result goes into the Result so the JSON writer can report octaves, folded, mended, dropped, kept and of. When something is kept, I keep a summary of the ringtone as read. Then I clear m_Nokia, put back its FileName and SourceType, load the fitted text, and convert again. That way the summary, the text output and the tune all describe the fitted ringtone.

When Kept is 0 there is no note to fit, so I leave the ringtone as it was read. Replacing it would leave the user with an empty ringtone.

Tests should check three things. A fitted conversion's text matches the window's Fit to Phone. A ringtone with no notes passes through unchanged. The JSON "fit" object appears only when fitting is turned on.